Two table-driven tests in the level-screen test suite use a one-line `if` with a gtest assertion as its unbraced body. This trips compiler or lint warnings about dangling else and ambiguous else, because EXPECT_* macros can expand to if/else constructs. It also goes against the usual braces-always style. The tests should build cleanly and read clearly, with no change to what they check.

In OpensTheScreensItsChildrenAskFor, the loop checks that the shown screen got "money_earned" set to "55". It skips that check when the event code is kShowCoinHint or 1. In ResultsScreenRestartsOrLeadsToTheMinigameOrToTheMap, the "Minigame" param is checked only when minigameShown is true. Both checks are written as a bare `if (...) EXPECT_EQ(...)` on one line. gtest's EXPECT_EQ probably expands to an if/else-based statement. Compilers such as GCC and Clang with -Wdangling-else can warn on an unbraced `if` wrapping it, and style checkers flag the missing braces.

The fix I'm choosing is to wrap each assertion body in braces. I'm not rewriting the checks as unconditional comparisons or restructuring the test cases, because the conditions carry meaning and the logic is correct. Nothing else needs to change. Behaviour stays the same: the same conditions guard the same EXPECT_EQ calls. It's worth a quick look for other unbraced assertion bodies in the project's tests, but I'm only changing these two here. The existing tests already pin down the behaviour.